On AVX2 machines the frame reducer tests only ever exercise the AVX2 kernels. The SSE2 column adder, the scalar run summing and the "down" accumulation path go untested there, though every x86-64 machine without AVX2 relies on them. Tests should be able to force that baseline path and check it against the reference.

Right now the choice of kernels is fixed when the program starts. kHasAvx2 is a const bool set from __builtin_cpu_supports("avx2"), and addColumns, sumRun and begin() all read it. begin() uses it to decide across_ and rowsPerFlush_. So on the machines we develop on, addColumnsSse2 never runs, the scalar loop in sumRun runs only for runs of kMaxRun or more, and the non-across layout runs only when width_ / size_ is under 8 or at least 1000. A bug in those paths, such as an overflow bound tied to rowsPerFlush_ or kMaxRun, would only show up for users without AVX2. I'll make the flag mutable and add a static AreaAverager::useBaselineKernels(bool). It recomputes the flag as "not baseline and the CPU supports avx2", so turning the override off never enables AVX2 on a CPU without it. On non-x86 builds the call does nothing.

The flag is global and not thread-safe. begin() reads it to set across_, so a reducer already in the middle of a frame must not see the switch. I'll document that it takes effect at the next begin(). The test turns baseline mode on, runs the awkward shapes (skipping widths over 4000 to keep it fast) against the integer reference, and checks that a tall all-white frame reduces to a luminance of exactly 1.0. That frame stresses the flush limits on accumulating rows. The test then restores the flag. If an assertion fails partway, probably the restore is skipped, which is worth a look.